Leaving the level editor, or loading another layout, quietly throws away a board the player has painted but not saved. The game should know when the editor holds unsaved work, so it can ask before discarding it and leave without asking when nothing would be lost.

The editor header has no notion of whether the board matches what was last written or read. SaveLayout is const and only reports success. So the GUI can either always ask before leaving or never ask, and both are wrong. I'll keep a dirty flag, UnsavedChanges, on TGameModeEditor and expose it as HasUnsavedChanges(). Then the GUI's leave, restart and shuffle prompts can fire only when work would really be lost. The play side probably gets a matching check on the match-3 mode.

The flag is set in PaintCell and EraseCell. It is also set in Clear, but only when the old board held cells, so clearing an empty board doesn't count. It is reset after LoadLayout, after a successful SaveLayout, and in Init after its Clear. Because SaveLayout now changes state, it loses its const. A failed save must leave the flag set. Tests should pin down that a fresh editor reports no changes, that a paint does, and that a save or load clears the flag again.